Date and time format patterns such as "yyyyMMdd", "ddMMyyyy" and "dd/MM/yyyy" are typed out as string literals in many forms and SQL helpers, including the password-change confirmation. A single typo there would silently produce a wrong stored date. These patterns should come from one shared place so every screen formats dates the same way.

In frmAltSen::cmdConfirma_Click, the renewal date written with LoginSql::ChangePassword is built by formatting ServerNow(services_).date() with the literal "yyyyMMdd". The same day-key pattern appears elsewhere too: in the occurrence forms, the statistics periods, and the company-details helpers. Nothing ties these copies together. GetDate already keeps its own file-local DateDigits constant, which shows the idea, but it only covers that one file. So I'm putting named patterns in a shared core/Dates.h, as a DateFormat namespace with DayKey, Shown, FieldDate, FieldTime, Iso and the moment variants. Then I'm replacing the literals at each call site instead of adding more per-file constants.

Here I include core/Dates.h and use DateFormat::DayKey, which must equal "yyyyMMdd" exactly so the stored renewal string does not change. Patterns used in only one file, like "yyyy/MM/dd" and "MM/yyyy", stay as literals. A test should check that each DateFormat constant produces the same output as the literal it replaces for a fixed date.